The unlocks section of the high scores file does not yet get the same treatment as the other sections. A line with a NUL byte in it should be read up to the NUL and reported the way other sections report it. Unlocked items that no loaded race, hull or module is named (for example, a mod that has been uninstalled) should be reported once, with their count and the first one, and should stay both in the list and in the saved file. That way players keep their unlocks when the mod is reinstalled.

Other sections of the scores file already report a line holding a NUL with one summary line: the file path, the section, the count, and the first value as read up to the NUL. The unlocks section should use that same wording, "[unlocks]: 1 lines hold a NUL byte, each read up to it (the first: …)". I am not yet sure the unlocks reader goes through the same line handling, so I need to check it. The test line "cruiser_plas", then NUL, then "ma" has to come out as "cruiser_plas". It also has to sit next to a real "cruiser_plasma" without being merged into it or dropped as a duplicate. The loaded list must be exactly those four names in file order.

Items that nothing offers need more care. Pruning them on load or save would wipe a player's progress the first time a mod is missing, so they must stay. Being silent about them would hide why the unlocks do nothing. The scores can be constructed before the races, hulls and modules are loaded, so the load itself cannot know what is offered. I plan a separate step, TellItemsNotOffered, that the caller runs once the content is in. It logs one line: the path, the count, that the items are kept for when their content is back, and the first one in file order, here "mod_hull". It checks against every registered SIM_Unlockable name.

The test should fix several things. There are exactly two log lines on the first load and none extra. After AddPoints the file is rewritten with the NUL gone, the cut name in its place, the mod items kept in order, and points at 6. Loading that rewritten file gives exactly one line, the not-offered notice, because the NUL is no longer there. That confirms the notice is about the items still waiting and not about damage.